Saving a long report as PDF takes far longer than it should. Building the pages and drawing them into the file run one after the other on a single processor. Every time text is measured, the same few fonts are looked up again, and each glyph is found again. The page content also carries entries for every blank character. I want PDF export of large reports to be clearly faster, with the same look on the page. A failed save must still never leave half a file behind, and an error raised while building pages must still end the save cleanly.

Right now `writePdf` hands `producePages` a callback that paints each page as soon as it arrives. The first page begins the `QPainter` on the writer, and each later page calls `newPage` before `paintPage`. So the layout and the PDF engine's drawing and compression take turns on the same thread. The engine's work per page is heavy, and the layout just waits for it. I want the painting on its own thread, fed through a small bounded queue. Then the next pages are laid out while earlier ones are drawn, and a long report never piles up in memory. Pages are made of Qt lists that are shared rather than copied, so passing them across the queue should be cheap.

The queue needs care at both ends. If the painter fails to begin or `newPage` fails, the painting side must stop taking pages and wake a producer blocked on a full queue, so it is not stuck. The pending pages are dropped. `push` then reports false and the layout simply runs out. When the layout finishes, the queue must be closed so `pop` returns false once it is drained. If `producePages` throws, the thread still has to be closed and joined before the stack unwinds. I plan to do that with a small guard object whose destructor closes and joins. The "no page at all" case must still begin and end the painter so a blank document is written. `ok` is then only written by the painting thread and read after the join. The file commit stays where it is, so a failure still leaves no partial file.

The second cost is `GlyphText::get`. It builds a `QString` key from family, size, flags and dpi and hashes it on every call, and a report does this thousands of times with only a few fonts. A short thread-local vector compared field by field, with the last hit moved to the front, avoids all that string building. The entries must hold the `GlyphText` by pointer, because callers keep references to it and a vector insert or swap would otherwise move it. The cache is thread-local, so the painting thread probably builds its own copy if `paintPage` asks for glyphs; I should check where that lookup happens.

Inside `glyphs`, each call asks the raw font for indexes and advances. For Latin-1 text I can fill a 256-entry table on first use and read from it. Any character at 256 or above falls back to the current path, which still gives surrogate pairs to the shaper. A zero index stays a failure unless the character is a space, because fonts may map blanks to glyph 0. The table is lazily filled inside a const object, so it has to be `mutable`. That is only acceptable because the cache is per thread.

In `paintPage`, blanks only move the pen. I can leave them out of the batch's indexes and positions while still adding their advance to `x`. This shortens the content stream without moving any visible glyph.

Tests should check several things. A page with mixed Latin-1, accented and non-Latin-1 text must give the same glyph positions as before. Spaces must advance the pen but emit no glyph. An empty report must still produce a valid blank PDF. A writer failure midway must not hang the layout. An exception thrown from the page producer must propagate after the thread has been joined, and it must leave no target file behind.